Reading a large SOAP reply stalls. The reader's pace callback is meant to run regularly while a document is parsed, but the parser is handed the whole reply at once and decodes all of it in its first step. For a reply of 16 MiB that takes a good part of a second, with no pace call in between. The pace should also be called during that decoding, so a large reply no longer blocks. Replies must be judged exactly as before, including what follows the envelope: a trailing comment is fine, a trailing element makes the reply broken.

Today the Reader constructor lets the XmlGuard take the whole byte array and, if the guard has no fault, passes all of it to QXmlStreamReader with a single addData. next() stops on atEnd() or a guard fault. Otherwise it reads one token, calls the pace every kTokensBetweenPaces tokens, and returns true only if there is no parser error and the guard accepts the token. The pace only runs between tokens. The expensive part, the parser decoding the entire input in its first step, happens inside one readNext where no pace can run.

I will keep the guard looking at the whole document up front, but give the parser only 64 KiB blocks. The Reader keeps the bytes and how many it has fed. When readNext reports PrematureEndOfDocumentError, next() feeds another block and reads again, until a token arrives or nothing is left. Each feed also calls the pace, so decoding is broken into paced steps. I can't keep using atEnd() as the stop condition: it is true on any error, including a premature end. I considered calling the pace before a single addData, but that does not split the decoding. Cutting the work up is the only way the pace gets a turn. The guard's result no longer decides whether data is added. A fault still stops next() at its first check, so a refused document still produces no tokens.

There is a trap at the end of the root element. With incremental input, once the root has closed, the parser treats the end of what it has as the end of the document. It would report EndDocument instead of asking for more, and anything after the envelope would go unexamined. So I count open elements. When the depth falls back to zero, I feed all remaining bytes at once. A trailing comment then parses cleanly, and a trailing element still raises an error. Feeding the tail in one go is acceptable because after the root there should be little left.

Edge cases: an empty reply feeds nothing, keeps its premature-end error and stays broken, as the existing "empty" row expects. A document ending exactly on a block boundary must not be mistaken for complete before its trailer is seen. The copies from mid() are one block each, save the tail fed after the root closes. m_bytes is an implicitly shared copy, so keeping it costs little.

The tests should pin down the block boundary. One row should use an envelope padded so that its closing tag ends exactly at 64 KiB. It should read as a result when only whitespace and a comment follow, and as broken when an element follows. Another row should widen the envelope across two blocks and still read the result "a & b". The other rows in the reply table should keep their current kinds unchanged.